When the temporary folder already holds a link named like the export folder, especially one leading nowhere, the temporary IFC export folder should not be placed under that name or made through the link. The export should get a fresh real folder under the next free name, and leave the link's target untouched.

Name drawing and folder making in the file system layer check entries with std::filesystem::exists, which follows links. A dangling link named "Untitled" therefore looks free, so GenerateUnusedName can hand it out. Making a folder there then probably fails, or acts through the link. A link to a folder does count as taken, but only because its target exists. The fix belongs in that shared layer: judge names by symlink_status, so any link holds its name wherever it leads. MakeFolder, CreateFile and GenerateUnusedName should all use that one check rather than each patching its own.

Here I need a test that pins the effect at the IFC export helper. With "Untitled" dangling and "Untitled-1" linking to another folder, GetTemporaryExportFolder(false) should return parent / "Untitled-2". That path should be a real folder when checked with symlink_status, not a link. Nothing should appear at the dangling target, and the linked folder should stay empty.